Reading a downloaded project's tile range, zoom and tile folder happens only inside the mosaic code, but other parts of the program, such as a map view, now need the same area. The reading should live in one shared place, and the mosaic should keep working unchanged.

Right now this header declares MosaicError, the MosaicSource struct (zoom, minX/minY/maxX/maxY, tileFolder, name, with Columns, Rows and TilePath) and ReadMosaicSource. The source file parses the [Zoom] and [XY] sections and checks that each bound lies inside a grid of side 1 << zoom and that min is not above max. None of this is specific to mosaics: it describes a download's area. The new map-view pieces, like the tile-state grid and overview builder, probably want that area too, and copying the parser would let the two copies drift apart.

So I move the struct, the error and the reader into engine/project_area.h as ProjectArea, ProjectAreaError and ReadProjectArea. Here I keep the old names as aliases plus an inline wrapper, so PlacementOf and the other mosaic callers build without edits. The moved code has to keep TilePath, TaskStem naming and both error messages as they are. I also drop the includes this header no longer needs. Tests should pin down the reader's rejection of out-of-grid or inverted ranges and of a missing file, and should check that TilePath still resolves through the moved reader.